The data set list grid ignores a view column's owner-draw hook, so cells that rely on custom drawing show up as plain cells. The grid should run that drawing on top of the normally painted cell, using a Qt painter as the canvas, so views behave as they do elsewhere. Background colours should also stack correctly. A colour set by the view for a cell must win over the record-state colour (conflict, added), and turning state colours off must leave no background at all.

Today the grid's item delegate only handles size hints and editors and leaves painting to QStyledItemDelegate. Background colours reach the cell through the model's BackgroundRole, but nothing ever calls the view's GetCellOwnerDraw, so an OnGetCellOwnerDraw handler never runs. I will override the delegate's paint, call the base paint first and then, if the grid column maps to a view column that has a handler, pass the record, the view column index and the QPainter as the untyped canvas. I considered skipping the base paint when a handler exists, but that would force every handler to redraw text and background. Drawing over the cell keeps the default look and lets the handler add only what it needs. Columns with no view column are skipped.

Two details need care. QRect's right() and bottom() are inclusive, while the cell rect the view expects probably uses exclusive edges, so I add one to each. I also wrap the call in save and restore so a handler's pen, brush or clipping cannot leak into later cells. In the same area I want focus tracking to stay consistent. currentChanged should ignore changes made while FChanging is set, and UpdateView should record FPreFocusChangeRecord itself when it moves the selection to a different record.

The test grabs the viewport and samples a pixel near each cell's left edge at its vertical centre. It checks the conflict colour, the added colour, that the view's blue wins over the added state, and the owner-drawn green on the record with id 5. It also checks that BackgroundRole is empty once state colours are off.